The Import Channels window has no way to pick its target image from inside the window. The target is only ever the active image window when the window is shown. The sibling RGB Working Space and Statistics windows have the same gap. Each of these windows should offer the usual view selector. It should list the open main views (previews too, for Statistics) plus a no-view entry. It should follow image creation, renaming and deletion, and it should always show the view the window is currently working on. Users can then retarget a tool without switching image windows.

Right now TImportChannelsWindow keeps its target in a plain `target` pointer. It changes only through SelectView, which is called from FormShow, from SelectView( nullptr ) at the end of construction, and from ViewDeleted when the target goes away. Nothing in the window lets the user choose another image. The window also reacts only to ViewUpdated and ViewDeleted, so it would not notice a new or renamed image even if it listed them. The fix is to put the existing TViewsListFrame into the channels panel. I set includePreviews to false because Import Channels works on whole images. The frame's ViewSelected signal goes to SelectView.

Keeping the frame and `target` in step has to happen in one place. I set ViewsList->currentView and call SelectCurrentView inside SelectView. That way every path updates the combo: the user picking an entry, FormShow, deletion of the target, and the constructor's initial SelectView( nullptr ). The combo is never left showing a stale view. A frame selection round-trips through SelectView, so it must set currentView and re-select without emitting a loop. That depends on how the frame handles a programmatic selection, and I still need to check it. The constructor calls Rebuild before the first SelectView so the list is filled when the no-view entry gets selected.

For lifetime, I add ViewCreated and ViewRenamed overrides in the header, and each just rebuilds the list. ViewDeleted first calls RemoveView so the combo never holds a dangling pointer. After that it resets the target if the deleted view was the target. The same wiring goes into TRGBSpaceParametersWindow. There the frame also joins editableControls so it is disabled along with the other inputs when editing is locked. TStatisticsWindow gets the frame with previews included. Its deletion path moves into a ClearView helper so StatisticsChanged does not go through ViewDeleted and strip a still-live view from the list.

Unrelated to the list, Suffix now returns a QString directly. Its only caller, FindCompatibleImages, was wrapping the result in QString::fromStdString anyway. Building the QString once in Suffix removes that conversion at the call site.

Tests should cover several things. Selecting an entry through the frame's combo retargets the window. A later programmatic SelectView moves the combo text to that view's FullIdentifier. A created view shows up in the list once ViewCreated runs. Deleting the selected view leaves neither a dangling entry nor a stale selection. For Statistics, a preview should be selectable and get its statistics calculated. For Import Channels and RGB Working Space, previews should be absent from the list.